The link object handed to the front-end is defined and serialized inside the links module, with its own kind names (library_view, product_page) that differ from the words the front-end reads ("library", "product"). Its JSON is built by hand, apart from the other payloads the shell sends, so the shape of the pending-link answer is kept in two places and can drift. The link target should be the same type as the shared payload model uses, and serialized the same way. The answers the front-end receives, including "null" when nothing is pending, must stay exactly as they are.

Today the links header declares its own LinkTarget struct. It has a Kind enum of library_view, updates, product_page and unknown_product, a slug used only for product_page, static factory helpers, and a defaulted equality. Next to it sits link_target_json. That function switches on the kind and returns literal strings, and it splices the slug in unescaped because the comment says slugs are only a-z, 0-9 and '_'. The shell's take_pending_link body calls it when a link is present and answers "null" otherwise. So the front-end's shape lives in the links module, and the internal kind names do not match the JSON words.

The payload model is where front-end payloads belong, and it has a LinkTarget whose kinds are library, updates, product and unknown_product. It also has serialize_pending_link, which takes a std::optional<LinkTarget> and appends to a string. I will drop the local struct and write using model::LinkTarget in the links namespace. That way PendingLink, take_pending_link, read_navigation and describe keep their signatures while the type becomes the model's. I am not keeping a thin wrapper or the old factory helpers on top of the model type. The helpers only exist on the struct being removed, and a second naming layer would bring back the mismatch I am trying to remove. Call sites build the aggregate directly with LinkTarget{LinkTarget::Kind::product, slug}.

Several things follow from this. read_navigation returns the braced aggregates, and the old "guild" slug still maps to "tandrel". describe switches on the renamed enumerators. link_target_json and its definition go away. The shell body passes take_pending_link's optional straight to serialize_pending_link, which also covers the null case, so the ternary disappears. The shell-commands test builds its targets with braces. The links header now includes the model payloads header. I should still check whether anything else names library_view or product_page, or calls link_target_json.

The main edge case is that the wire output must not change. The shell test still expects {"kind":"product","slug":"tandrel"}, {"kind":"unknown_product"} and "null". That only holds if serialize_pending_link writes the same shape and writes null for an empty optional, which I should confirm in the model. If the model escapes the slug, that makes no difference for valid slugs. Equality is another point. The tests compare take_pending_link results with EXPECT_EQ, so the model's LinkTarget needs operator==. That probably holds, but it is worth a glance.

In the links tests I add small local helpers: library(), updates(), product(slug) and unknown_product(). They keep the assertions readable without the removed factories. I also add link_json, which runs serialize_pending_link into a string. reading_name uses it for navigation readings, so the ReadLink expectations still compare against the same JSON text. The PendingLink and HandleLink tests switch to these helpers, with the same expected values as before: newest link wins, unknown_product for a bad product path, library when the event loop is gone, product tandrel from forwarded links.

The tests should pin down that every reading still serializes to the same JSON and that the pending-link answer is unchanged, null included. They should also keep the existing guarantees: a newer link replaces an older one, a take empties the slot, and a link is kept when no event loop is left to announce it.